The code spells GCC/Clang attributes directly (always_inline, noinline, cold, __builtin_expect) in several headers and sources. That ties it to those compilers and scatters the hints. The inlining and branch hints should be expressed portably, so other toolchains such as MSVC can build it with the same intent.

Today RankTables::Rank is marked inline __attribute__((always_inline)). Window::Push, RecordWindow and WalkInline are marked the same way. Extreme::Note, PickCounter::Apply and NoteWrap use __attribute__((noinline)), and NoteWrap adds cold. CountEntries guards its wrap check with __builtin_expect. All of these are GCC/Clang spellings. The project already depends on Highway, whose hwy/base.h supplies HWY_INLINE, HWY_NOINLINE and HWY_UNLIKELY, which map to the right form on each compiler. I'd rather reuse those than define another set of project macros with their own #ifdef ladders. Each touched file but the one holding CountEntries gets an explicit include of hwy/base.h rather than relying on a transitive one.

There is one loss. Highway has no cold macro here, so NoteWrap keeps only noinline. That is acceptable because the unlikely hint at its call site still marks the path as rare. Whether HWY_INLINE also adds static or inline needs a look for the member and template uses, and other files may still use raw attributes. Behaviour should not change, so the existing census and rank tests are what pins this down. A build on a non-GCC compiler is the real check.